The panel's server keeps some serving slots back from requests without the token, but that is its only distinction. The page's own requests all carry the token and can take every one of the serving slots, so an emergency stop can be refused with 503 behind a burst of ordinary panel traffic or open event streams. The emergency stop must be served whenever anything at all is being served. The page's other requests should give way before it, and requests without the token should give way before those.

Today `keep_room_for` stores a mark, and `serve` calls a request "marked" when its request line contains that string anywhere. It then walks `serving_`, counting the unmarked ones. It refuses with 503 when the total reaches `kMaxServing` or when an unmarked request finds `kMaxServingUnmarked` unmarked ones already running. That gives two tiers, and the token holder's tier is the top one. An emergency stop carries the same token as every other page request, so it has no slot of its own.

I could add another mark and count it separately, but that pushes panel meaning (which request is the stop) into the server. Instead the server takes a `Room` callback, a `std::function` over the request line's `std::string_view`. It returns how many requests may be served at once for this one to be served too. The server clamps that to `kMaxServing` with `std::min` and, with no callback, uses `kMaxServing` for every request. The check becomes a single `serving_.size() >= room`, so `Serving` loses its `marked` field. The count is now of everything in service, not per class: an untokened request is refused once the total reaches its room, whoever fills it. The panel side needs a parameter match with boundaries rather than a bare substring. It also needs its own room constants and a room function that returns the top limit for a `POST /command` with `do=estop`.

A test should fill the server to each tier's limit and then check who still gets in. At the token tier, another token request gets 503 while the stop is served. At the untokened tier, untokened requests are refused. A room above `kMaxServing` must be clamped.